Every file replaced through the atomic-replace helper is fsynced, and after the rename its folder is fsynced too. That fits settings and user data. It does not fit small runtime files, such as window description files that are rewritten many times a second and that nobody needs after a restart. For those files the syncing only costs disk flushes and latency. Callers need a way to say that a file is transient: it should still be replaced all at once, so readers never see a partial file, but without the durability syncs. Existing callers should keep today's fully synced behaviour without being changed.

Today `TReplacingFile::Finish` always fsyncs the temporary descriptor before closing it. After the rename it opens the target's folder with `O_DIRECTORY` and fsyncs that as well. Nothing a caller passes to `Open` or to the `ReplaceFileAtomically` overloads can turn this off. The cost is fine for data that must survive a power cut. For a description file rewritten constantly it is wasted work, because only the rename matters to readers: it gives them either the old version or the new one.

I'll add a durability setting beside the existing access setting. It is an enum with a synced value and a transient value. `Open` takes it, with synced as the default, and keeps it in a member. Both `ReplaceFileAtomically` overloads take it too and pass it through. Because the default is synced, current call sites compile and behave as before. In `Finish`, when the file is not synced, I skip the file fsync by treating `ok` as true. After a successful rename I return early, before the folder is opened. Close failures and rename failures must still be reported as they are now, with errno saved. The skipped fsync must not leave a stale errno that later gets reported. Since `saved` is taken right after the skipped fsync, it may hold an unrelated old value. That is probably harmless, because it is only used when `ok` is false. I'll check that.

`Open` calls `Abandon` first and then sets `durability_`, so reusing one object keeps no stale mode from an earlier use. The header comment on `Commit` should say that a transient file is not synced. Tests should pin two things. First, the default path still produces the same result. Second, a transient replace still produces the full new contents, leaves no temporary file behind, and still removes the temporary file on failure. The syscalls themselves probably can't be observed without an fsync counter.